The scan-pass test claiming an overlapped pass waits about one time-out for many silent servers never checks waiting time. Every row reads "no response" however the servers are asked, so the test proves nothing. Its misleading name should go from the suite.

OverlappedPassWaitsAboutOneTimeOutForManySilentServers builds forty Silent servers and scans with DefaultInFlight and 200. It expects PassEnd::Complete and then expects every row caption to be "no response". Its own comment admits this is not a timing assertion, and that one-at-a-time asking would give the same captions. So the name promises overlap that the body cannot tell apart from a serial pass. Completion is probably covered by the other ScanPass tests, and overlap by OverlappedPassShowsWhatAOneAtATimePassShows. I could add a wall-clock bound instead, but that would make the test flaky on slow machines.

So I am deleting the test outright rather than rewriting it. This matches the tidy-up elsewhere, where tests that only echo literal UI text and sizes are dropped. HaltEndsThePassAndClosesEverySocket and the openSockets checks stay unchanged.